Search All Notes has to look through the text of every note, and each note is stored as RTF. Today the only way to get that text is to read the whole RTF into a QTextDocument and then take the document's text. Doing that for every note is slow and allocates far more than a search needs. I want a way to get a note's plain text from its RTF without building a document. It must give exactly the text a full read would give, paragraph by paragraph, so that matches found through the index line up with what the editor shows.

At present RtfParser is tied to RtfDocumentBuilder. The parser hands each run of equal format to insertText, and each paragraph mark to endParagraph together with a block format, a bullet flag and a mark char format. At the end it calls finish. The builder writes all of this through a QTextCursor into a real document. For plain text, every piece of that work is wasted: the charFormat and blockFormat calls, the lists and the cursor edits.

I'll pull out the builder's public surface as an abstract RtfContentSink with insertText, endParagraph, finish and atParagraphStart. RtfDocumentBuilder overrides these, and the parser holds a reference to the sink instead of to the builder. I could give the builder a "text only" mode, but that would fill it with branches. A separate small TextSink, local to the reader's source, keeps the document path as it is. The sink also gets wantsFormats(), which defaults to true. When it returns false, the parser reads it once and passes empty formats, so it never builds them.

The hard part is matching the document's text exactly. A final paragraph mark must not add an empty paragraph, so the text sink has to copy the builder's deferred "break pending" behaviour. atParagraphStart must answer as the builder's does, because the parser asks it. Characters that QTextCursor::insertText turns into block breaks must become "\n" in the text sink: CR LF counted as one break, lone LF, lone CR, U+2029, and the frame marks U+FDD0 and U+FDD1. Line separators and non-breaking spaces stay as they are.

The fuzz target should check on every input that readText equals the document's blocks joined by "\n". That pins the two paths together far better than a few hand-picked cases. Elsewhere, RichTextBox's own break normalising and RTF-or-plain dispatch move into a shared NoteDocument helper, so the indexer can probably reuse the same rules.